Today every API operation, including the ones that talk to the card reader (basic info, signing, card status image, encrypted basic info, password encryption), is answered inline wherever the request or websocket message is handled. A slow card operation therefore holds up every other answer waiting behind it, even cheap ones like the version or random number. Card operations should be handed off to be answered separately, and everything else should still be answered at once. The answers must not change: HEAD handling, contained errors and refusals must stay exactly as they are now.

At present WebApplication keeps two tables, httpActions_ and websocketActions_, that map names straight to shared action objects. RouteRequest looks up the path and calls RunAction on the request inline. Execute does the same for websocket messages. Route then strips the body from a HEAD answer when it is a plain Response. Nothing records which operations reach the card, so the caller cannot tell a card-bound request from a cheap one. Everything runs on the calling path, which is probably the connection's I/O path, so one slow card call stalls the others.

The constructor comment already calls this table the only place that connects names to operations, so that is where I will record whether an entry needs the card. I will not add a virtual method on each action. Each table value becomes a small entry holding the action and a card flag. It has to stay constructible from a bare shared_ptr, so entries like GetVersion, GetRandom and GetStatus.bmp stay unchanged and default to not needing the card. I will add a named constant so the card entries read clearly. Sending every action to a worker would be simpler, but it would delay the cheap answers for no reason. Putting a lock inside the actions would still block the caller.

For HTTP, RouteRequest returns a new Answer alternative, CardCall, when it finds a card entry. The CardCall carries the action and the request, moved into it. Its Run method runs the action later on the worker's side. Route's HEAD stripping only touches a Response, so it leaves a CardCall alone. That means Run must apply the same rule. I will move the stripping into a shared KeepHeadOnly helper used by both Route and Run. Run computes head before it calls RunAction, the same way Route does. Route already reads the method before anything moves the request. For websockets, NeedsCard looks up the action name the same way Execute does. Unknown names report false, so they still get "9999" at once.

Edge cases: the origin, host and preflight refusals happen before the action lookup in RouteRequest, so they never become card calls. The websocket side must also check origin before asking NeedsCard. WebsocketNeedsCard returns false when the origin check is not configured or fails, so those refusals are still answered at once. Errors thrown by a card action must be contained exactly as they are inline. On HTTP that stays RunAction's job. On websockets I will pull the try/catch into a shared helper so the card reply and the inline reply fail the same way. A separate helper keeps logging only the action name, because the parameters can carry passwords.

Other code has to follow. The header gains the entry type, CardCall and NeedsCard. The websocket helper gains a needs-card check and a card reply. Whatever visits Answer::message in the session code now has a new variant to hand to the card worker. That code, and how the worker orders replies on one connection, still needs a careful look.

The test should add card-flagged twins of existing entries, such as a CardEcho and a CardThrow next to Echo and Throw. It should route the same method through both and check that only the card one is handed over, exactly once, and that kind, header and body match the inline answer. The echo quotes its target, so the test must allow for the longer path and Content-Length. The cases should cover GET, HEAD with no body, and a thrown error. The test should also confirm that router refusals and errors are never handed over.